The shared parallel-search state currently mixes two separate concerns in one global. It holds the split and work bookkeeping that drives the search: split counts, idle counts and the per-thread work slots. It also holds the thread pool itself: the pool of position copies, how many of them are in use, and how many helper threads have been started.

I want the pool and thread-lifetime state owned separately from the search-coordination state. Each part can then be reasoned about, reset and tested on its own. Thread-count changes, copy recycling and search splitting should keep behaving exactly as they do today.

Today the parallel tests reach everything through one global, gParallel. They read its recordsInUse, recordCount, the records array with each record's inUse flag, and startedCount to confirm that threads and copies behave. From the same object they read splitCount, idleCount and the work slots to confirm how the search divided its effort. That single object is carrying both a resource pool and a search scheduler. The test code reflects the blur: expectPoolEmpty talks about a "pool" but reaches into the general parallel-search state to check it.

The need is separation. Copies and helper threads have their own lifecycle. They are created when the thread count grows, handed out at a split, returned in copyToParent, and helpers end after the search when not pondering. Splitting and idleness are about one search in progress. I'm moving the record pool and the started-thread counter into their own global, gThreadPool. splitCount, idleCount and the work array stay on gParallel, because they describe the search rather than the pool.

I could have left a forwarding reference or accessor on gParallel so the tests wouldn't need touching. That keeps the old coupling visible and invites new code to keep using the old path. A clean rename makes every caller choose the right owner, and the compiler will point out every place I miss. In this test file that means the pool-emptiness helper and the one-thread test. It also covers the copy tests around copyToParent and the idle-helper lifetime test, where startedCount moves over while idleCount and work stay. The tablebase test's final recordsInUse check moves too.

A few edge cases need care. In the one-thread case recordCount should still be zero, since no copies are made. startedCount remains atomic, because the lifetime test polls it with load() while helpers shut down. The two globals now sit side by side, so I need to keep the ordering of any reset or initialization right. Whatever clears recordsInUse and startedCount between tests probably lives in the test fixture's setup or in changeThreadCount, and both still need a look so they touch gThreadPool.

Beyond the tests, the search code that allocates and returns copies probably has to change in the same way. So do the thread start and stop paths, changeThreadCount and endParallelSearch, and any debug output that reports these counters. I'll grep for every remaining use of the moved fields on gParallel.

The tests themselves pin down the behavior. After a search every record's inUse is zero and recordsInUse is zero. A split takes exactly one record, and copyToParent gives it back. One thread starts no helpers and allocates no records. Helpers stay alive for the whole search, with both started and both idle, and then drop to zero started afterwards, with their work slots back to THREAD_ABSENT. Those expectations stay as they are, only pointed at the new owner, which is exactly the guarantee I want from a pure restructuring.